Tests that depend on the engine clock break now that the clock is held per door session and not process-wide. The midnight time-limit test needs its late-evening fake clock to be the one the engine actually reads, so counting past midnight is really exercised.

The midnight fixture has a FakeClock member set to 23:59 on 31 Dec 2026, and the start time is set to 23:59:00. Its comment says that clock replaces the fixture's clock while it is alive. Now the engine reads time through doorContext().clock(), and other fixtures install their fakes with doorContext().setClock. So `late` probably no longer takes over on its own, and elapsedSecondsNow would read the caller fixture's clock. The test would then no longer cross midnight. I install `late` explicitly in the constructor body. That runs after the base fixture has set its own clock, so `late` wins. I also reword the comment.

The time-limit declarations now come from the TimeLimit header, in place of the old session clock header, so this file includes it directly. There is one edge case. `late` is destroyed before the base fixture's members, so the context briefly points at a dead clock. That seems harmless if nothing reads the clock during teardown, but it still needs a check. The test should pin down that the elapsed time keeps counting across midnight against this clock.